The setup login, the uninstaller login and the wizard's input drain each keep their own copy of the "is this user input" test, and the login windows also each carry a field reader that wipes its buffer. The copies already disagree on the non-client mouse range. One shared definition is wanted, so all three drop user input the same way.

DrainUserInput in this file pumps up to 1000 messages with PeekMessageA. It skips keyboard, mouse and non-client mouse messages and re-posts WM_QUIT. Its inline test ends the non-client range at WM_NCXBUTTONDBLCLK. The two login loops use a local IsInputMessage that stops at WM_NCMBUTTONDBLCLK, so X-button clicks on a caption are treated differently depending on which window is pumping. Both login files also define an identical FieldText that copies a field's text and then clears the buffer with SecureZeroMemory.

I'll move both helpers into window_win32.h as IsUserInputMessage and WipedFieldText, and include that header in all three places. That is better than patching the one range that differs, because copies drift apart again. The shared helper has to settle on a single upper bound, and that choice needs checking. The wider range probably fits the "drop all input" intent of every caller. The login files no longer need vector. A test should pin down that every keyboard, mouse and non-client message, including the X-button ones, is classified as input, that WM_PAINT and WM_QUIT are not, and that WM_QUIT is still reposted.